The planner code mixes naming styles. Member and free functions such as YearMonth's parsing, month arithmetic and text formatting use PascalCase, while much of C++ practice uses camelCase for functions. This inconsistency makes the code harder to read and extend. The planner, its CLI and its scenario reader should follow one camelCase function-naming convention, with no change in behaviour.

YearMonth currently exposes Parse, NextMonthFromToday, Plus and Text. NextMonthFromToday calls Plus internally. The same PascalCase style runs through the rest of the planner: Rate::TryParse, NumberGrouping::Grouped, LoanSchedule::Compute, PlannerCliMessages helpers, and the JSON object reader's At, Has and Integer. I want a single camelCase convention, so I am renaming these to parse, nextMonthFromToday, plus and text in both the header and this source file. The internal call becomes plus(1). The bodies stay exactly as they are: the 7-character "YYYY-MM" check, the localtime fallback to 2000-01, and the year*12 index arithmetic.

This is a pure rename, so every caller across the project has to change at the same time, or the build breaks. Some names need more than lowercasing because they would collide. The CLI's Amount and Months become readYen and termMonths. The reader's Text becomes textAt and its Path becomes pathOf. Existing tests that call these functions need updating too, and they should still pass unchanged in what they assert, for example that plus wraps across a year boundary and that text zero-pads the month.